A caller that pushes a page by route name from QML, such as the detail page, only gets back a boolean. It cannot learn when that page leaves the stack, so it cannot run a follow-up step such as refreshing or continuing a flow once the user returns. It also cannot tell which page actually opened when a guard redirected. I want a push-by-name that returns something the caller can hold and wait on. It should say which route opened and signal once when that page closes by any path, including Back, replace or clear. When nothing opens, the caller should get nothing back.

Today push() builds an Entry with makeNamedEntry and hands it to open(), then returns true. The only per-entry object a caller can watch is a DialogHandle, which dispose() marks closed, signals with a result, and deletes later. The destructor and tearDown() clear its m_open flag. Pages have no equivalent, so nothing tells a QML caller its page is gone. I'll mirror the dialog pattern with a PageHandle. It is parented to the Navigator, has C++ ownership so the QML engine won't collect it, and is stored as a QPointer in Entry.

pushRoute() should keep push()'s early exits (already the current name, or no entry built) and return null in those cases. That way no after-step runs for a page that never opened. The handle takes its name from entry->route->name, falling back to the requested name, so a guard redirect reports the guard's route. It also keeps the entry's item and state. Because every way a page leaves the stack should go through dispose(), I put the close there: clear m_open, emit closed(), deleteLater(). That covers Back, replace and clear without touching each path, but it's worth checking that every removal really funnels through dispose(). Teardown is different. The header promises closed() does not fire then, so tearDown() only clears m_open and schedules deletion, and the destructor just clears m_open, since the handle is a child of the navigator anyway.

Tests should cover several things. A redirected push reports the guard's route. A refused or duplicate push returns null. Back, replace and clear each fire closed() exactly once with isOpen false afterwards. Teardown fires nothing. The /detail route now has real page specs, so it is a good candidate to exercise this.